Saving over an existing file can quietly damage it. A file with several hard links loses its tie to the other names. Another user's file that I may write comes back owned by me. A file in a folder I cannot add files to cannot be saved at all. A dangling link is replaced by a plain file. Directories and special files are not refused clearly. When saving fails, the user gets only "Cannot write file", with no system reason such as "No space left on device". Saving should behave like a careful editor, and failures should say why.

Today ReplaceFile always does the same thing. It follows a final symlink with realpath, refuses the file when access or the mode bits say it is read-only, and makes a temporary file with mkstemp in the same folder. It gives that file the old file's mode, writes it, optionally fsyncs it, and renames it over the target. The result is an enum with nothing else attached, so a caller like SaveTextureReplacing can only say "Cannot write file". The errno that explains the failure is lost. When write returns 0, WriteAll fails without setting errno at all.

The rename approach is right most of the time, but it assumes the new file can stand in for the old one, and often it cannot. With st_nlink above 1, the rename detaches this name from the other links. When the file belongs to another user or group, the new file is owned by me, so ownership changes without anyone asking. When the folder denies new entries but the file itself is writable, mkstemp fails and we give up, although an ordinary editor would just write into the file. When realpath fails on a dangling link, the code falls back to the link's own path and renames a regular file over the link. A directory passes the access check and only fails at rename, with a vague result.

So I keep the rename path as the normal route and add an in-place fallback, WriteInPlace, for the cases above. I considered making in-place writing the default. I don't want that, because a crash partway through leaves a cut file, and rename avoids that. The split is as follows. After resolving, I lstat the target. A missing file (ENOENT) goes through a new file. An existing one is checked first: anything other than a regular file is refused, with EISDIR or EINVAL. Write permission is checked with faccessat using AT_EACCESS, so the effective ids count, and a mode with no write bits at all is refused with EACCES. A single-link file goes through a new file. If mkstemp fails with EACCES or EPERM on an existing file, or the old owner and group cannot be set with fchown, I fall back to in place. The fchmod has to come after the fchown, because changing the owner clears the set-id bits. Every failure carries its errno out through a new optional int* parameter, and a small ReasonLine turns it into a second message line.

Link handling moves into ResolveWriteTarget. It follows links in the folders and at the end, creates the target of a dangling link, and refuses a link that someone else planted in a sticky, world-writable folder. When it returns an empty Path, I report CannotCreate with its error. WriteInPlace and ResolveWriteTarget live in their own headers, and I still need to check that their contracts match what I assume here.

Other things change with this. The header comment must describe the new behaviour and the error parameter, which defaults to null so existing callers still build. Callers that show messages should pass an int and append ReasonLine; the texture-saving path does, and the offscreen export could too. Any other callers still need a look.

Tests should pin down several cases. Writing to one of two hard links keeps the link count, and both names see the new bytes. Another user's writable file keeps its owner. A writable file in a read-only folder is saved in place. A dangling link gets its target created and stays a link. A directory is refused with EISDIR, and a mode-0444 file is refused even for its owner. Set-id bits survive a save. A failure reports a nonzero errno, and ReasonLine returns an empty string for 0.